The workbook export can't be checked in tests. The export writes an .xlsx file, but the test support library has no way to read one back. Tests can look at the output panel's dialogs and progress messages, but they can't confirm what lands in the cells: the title in A1, whether a cell is text or a number, and how it is aligned. Tests need to inspect the first sheet of a written workbook as a real spreadsheet reader sees it.

The test support code can already run the batch front end through QProcess and collect its output. It has nothing that opens an .xlsx file. I don't want to write a zip and XML parser inside the tests. That would only re-check the workbook writer's own view of the format. An independent reader like openpyxl is a better judge of what a user opening the file would see. So I'll run a short Python script through QProcess. It loads the workbook and walks the first worksheet. For each cell with a value or an alignment, it records the value, the data type ("s" for text, "n" for number), and the horizontal and vertical alignment. It dumps all of this as JSON keyed by cell coordinate, which I parse into a QJsonObject. I call /usr/bin/python3 explicitly, because another Python earlier on the path may not have openpyxl.

If the process doesn't finish, exits with a non-zero code, or prints something that isn't a JSON object, the helper returns an empty object. The optional error string then gets the script's stderr plus the parse error. An empty result therefore means either a failure or a sheet with no cell holding a value or an alignment. I'll use a generous timeout. The first test will check that A1 holds the table's title after "outputExcelFile".